The grid model is coupled to the application layer in a way that blocks the move of the dataset into a core layer that has no UI. It includes the dataset from the app directory, relies on the dataset being a Qt item model and emitting its reset signals, and asks the dataset to format cells for display. After the restructuring, the grid should keep showing, editing and refreshing exactly as before.

At present GridModel::setDataset connects to QAbstractItemModel::modelAboutToBeReset and modelReset on the dataset, so it assumes Dataset is an item model. The data() method formats DisplayRole cells through the static Dataset::displayText. The dataset is moving to core and is probably no longer an item model, so these calls tie core to Qt model classes and to display formatting. I plan to subscribe to the dataset's own aboutToReset and reset signals. These keep the existing pattern of beginResetModel first, then resolve() and endResetModel(). Formatting moves to a free displayText in a UI-side display header, which LookupCombo will use as well.

Edge cases stay as they are. Button columns and unresolved fields (f < 0) still return an empty QVariant, and EditRole still returns the raw value. The includes need updating. The new Dataset signals and the display header have to exist with matching semantics, which I still need to confirm. A test should check that a dataset reset brackets resolve() between begin and end reset, and that display text for each field kind is unchanged.